Controllers are only picked up once, at start-up, so a pad plugged in or pulled out while the tool runs is never noticed. The tool should follow controllers as they come and go, keep the pad being read while it stays attached, and tests need to simulate this.

The test double's EnumControllers hands out the first `attached` entries of ControllerInstances, capped at kDoubleControllers. It counts each callback in enumCallbacks and stops on kDiEnumStop. It has no notion of a pad leaving, and it does not implement DescribeController, which the port now declares, so the tests probably fail to link. The device set now matches open pads to enumerated ones by identity, so the double has to give each instance a stable id. I derive it from the instance's index in ControllerInstances: byte 0 holds the index and byte 15 is a fixed 0xC0 marker, so no id is all zeros. Re-plugging the same index then yields the same id, the way Windows keeps a device's GUID. The name is just "Pad N", written with snprintf, and I need to check that <cstdio> is included.

To simulate removal I skip entries flagged in an `unplugged` array on DeviceDouble. That array has to be added to the struct and reset with the rest. Skipped pads do not count toward enumCallbacks. Tests should pin down several cases. When a middle pad is unplugged and the set is refreshed, the others keep their slots. A pad plugged in later is appended after the kept ones. A pad that fails CreateController is counted as unopened. At start-up the enumeration stops when the slots are full, while a refresh sees every pad.